When a calendar file names a time zone by its identifier (for example DTSTART;TZID=America/New_York:…) but carries no matching VTIMEZONE block, importing it reads those times as floating local times, so events land hours off. Such times should be read in the named zone whenever that zone is known, while files that define their own zones, UTC times and floating times keep importing as they do now.

Right now CalendarReader::read walks the calendar's components and converts each time as libical hands it over. libical resolves a TZID parameter only against VTIMEZONE components inside the same calendar. So a reference to a zone the file never defines loses its zone and is treated as floating. Many producers write bare Olson names without shipping the definitions, and our own zoned export may well be read by tools that expect this to work.

The fix is to repair the calendar before reading it. I walk every top-level component and every one of its own properties and look for a TZID parameter. If the calendar has no timezone by that id and knownZone says libical recognises the name, I append a zone component built by newZoneComponent. Doing this once up front, rather than resolving zones inside each time conversion, keeps the existing conversion path unchanged. Zones the file does define are left alone, because icalcomponent_get_timezone finds them first. Unknown names still fall back to floating. A repeated id is added only once, since the check runs again after the first add. I still need to confirm that the walk only looks at the top-level components' own properties. Tests should cover four cases: a named zone missing from the file, a zone the file defines under a custom id like "Eastern", a UTC time and a floating time. Each should import as the right local time.